The traffic graph window redraws far more often than it needs to. Every timed frame is followed by an extra paint-driven frame, and the window swaps a new picture on nearly every frame of a graph step, even though the graph only visibly moves a small amount each time. This wastes CPU and GPU for a small monitoring tool that is meant to sit quietly on screen. The window should present a new picture only when the scroll has moved enough to be seen. Sampling pace, history, tooltip and shutdown behaviour must stay as they are, and a hidden window must still never swap.

Today a visible window presents almost every frame. `HiddenWindowSamplesAtTheSamePaceAndNeverSwaps` pins this exactly: 1 + 2×61 swaps over the shown phase, where each step's sampling frame paints nothing and the first step's lone sample draws no series, so its picture is shown once and kept. After re-showing, the count is 3×61. `EachTimedFrameIsFollowedByOnePaintDrivenFrame` pins a further behaviour: every `RunFrame` schedules exactly one extra paint-driven frame, with no endless chain. That per-frame repaint is what I want to drop. I plan to present only when the graph has scrolled about a quarter pixel since the last presented picture, and let the timer drive frames rather than a repaint following each one.

The test that requires one paint-driven frame after each timed frame then no longer describes anything I want, so I delete it rather than invert it. An exact swap count also stops making sense. Where the quarter-pixel thresholds fall relative to frame boundaries depends on rounding and on where the phase starts within a step, so I bound the count. The lower bound assumes a swap every sixth frame and the upper bound assumes one every fifth, with a little slack. That gives 1 + 122/6 up to 3 + 122/5 for the shown phase and 183/6 up to 3 + 183/5 after re-showing, using integer division. The first-step case still needs care: the single sample draws no series, so that picture is presented once and kept, and this stays in the comment.

Some things must not move. The sample count stays at 3 per phase. The hidden phase must still do zero swaps, and the tooltip and daily totals must match between phases. The shutdown test, which checks that traffic up to the end reaches the file, must keep passing, since fewer paints must not mean fewer samples.